The base driver class still has gaps that get in the way of the model drivers. Drivers cannot log through the project's common logging client, so a model driver cannot name its own log feature. The power time-out ranges shared by the process use their own struct, apart from the type the device settings already use. Each caller must pass the wake-up event's name prefix, although the host only ever polls one fixed name. Drivers should log directly, share one range type, and always open the right wake-up event.

Today CZYNBaseLLD derives from nothing. The header declares its own LLDPowerRanges struct with sleep and off minimum, maximum and default fields, read and written through GetPowerRanges and SetPowerRanges. OpenNamedEvent takes a prefix and joins it to the friendly name with its first '#' removed. There is also a static LibraryModule accessor for lldcore's own module. The model driver's constructor wants to call SetLogFeature, so the base class has to be a CLogClient. The simplest fix is to inherit it here, not wrap a logger in each model class.

For the ranges, I will reuse the time-out range type from CSettingsDeviceData.h and drop the duplicate struct. Two parallel structs would need copying field by field and could drift apart. I am renaming the accessors to ProcessPowerRanges and SetProcessPowerRanges so their names say the values are process-wide, as the comment already explains. Every caller of the old names and fields has to be updated, and I still need to check that the settings type has fields matching the six old ones.

The wake-up event is polled by the host under one fixed name, "Global\PX480nLLD_WakeupTransaction" followed by the stripped friendly name. Keeping that prefix inside OpenNamedEvent means no caller can pass the wrong one. The model constructor sets prefixes for the semaphore and the old-driver lock, but none for the wake-up event. LibraryModule goes away, so its users probably need another way to reach the module and should be checked. Tests should check the exact event name, including a friendly name with several '#' characters where only the first is removed. They should also check that ranges set through one driver object are seen by another.